The quick-start tests cover converting a scene JSON into the scene XML, but nothing checks the path a user actually takes with a real raw volume. That path is "Run NS using Raw" on the head dataset: a short description written next to the raw file, then a null-scattering scene generated from it. A scene could be written that names a missing file, such as the environment map, or that fails the display window's check, and no test would notice. A test is wanted that drives this path with the real head data. It should confirm that a freshly loaded scene is complete and passes inspection.

Today the quick-start tests exercise conversions with synthetic inputs, such as the JSON-to-XML case that checks light and transfer-function preset counts. None of them takes the shared head volume through the raw launcher action and then reads the result back the way the application would. So nothing checks the round trip. The description keys (resolution, spacing, dataformat, data) have to become a scene file whose paths resolve from a fresh reader, and the environment map reference has to point at a real file. A failure there would only show up when a user opens the scene.

I want an end-to-end test rather than more unit checks on the writer, because the risk sits between the writer and the reader: relative and absolute paths, and resources found through the working directory. The test guards on the shared data being present. It writes a description for the 64×64×93 short volume, spacing 3.2/3.2/1.5, and links the shared raw file into the volume folder instead of copying it, which keeps the test cheap. It fires m_RunNS_RawAction and expects no errors in the log. It then builds a new ParserScene on the NS working-copy scene and captures the log around loadSceneXml, so any failure message is reported.

The test should pin down that there is exactly one data file, of type Intensity and format Short, with its path equal to the volume folder plus headsq.raw. It should also check that the z resolution is 93 and the x spacing is 3.2. Both the environment and background map paths must be the absolute path of Resources/Preset/PaperMillE2000.hdr, resolved the way QFileInfo does from the working directory. That depends on how the test runner sets its current directory, which I should confirm. Last, scene.Inspect() must return true, with its captured log shown on failure, since that is the check the display window applies.